When the serial port is unplugged mid-capture, the capture keeps waiting for it. But the fault message reads more like the capture stopped than like a pause. It should say that the capture is waiting for the port to return, that every reading is kept, and that Stop calibrates them.

Separately, pausing right after a knock and discarding it a moment later no longer removes the knock. Discard should still drop those readings.

On unplug, the session reports an Unplugged fault, clears the connected counter and does not finish. The message text, though, speaks of keeping the readings without clearly saying that the capture is only waiting. The panel's old wording, "keeps every reading received", is part of that. I want the message to start with the port name and "the port went away", to keep whatever reason follows, and to end by saying what happens next: waiting for it to return, every reading kept, Stop calibrates them. The fault itself should also say that it does not stop the capture, probably through a query the panel can ask, so that nothing labels it "stopped". The panel test must follow the new wording too. The session test should pin the fault's stop flag, the message's beginning and its exact ending.

For discard, the likely cause is that discardLast measures its window back from the present moment. After a half-second pause, a 0.2 s window then covers only quiet time and catches none of the knock. Measuring back from the last reading kept fixes this. The test writes five quick readings, pauses, waits 500 ms, and expects discardLast(0.2) to return 5 and leave 50 readings. It then resumes, so the later part of the test that resumes the recording is unaffected.